Several test files each build 24-bit BMP files by hand: header fields, row padding and bottom-up or top-down order are repeated in each place. This makes the copies hard to keep in step, and a mistake in one would go unnoticed. The BMP fixture in this file should come from the one shared test writer. Its pixel content must stay the same, so the tests that read the pixels back still compare against the same values.

Right now makeBmp24 builds its own file. It allocates 54 header bytes plus a stride padded to four bytes per row, then pokes in the signature, size, offsets, width, and a height that is negated when topDown is set. It fills each row byte by byte, walking x over w*3 bytes, with (x + y) / 3 plus occasional noise from an mt19937 seeded with `seed`. The other harnesses have their own versions of the same job (twoColourBmp, a templated bmpFile), and all of them are being folded into the shared writer. This one should follow.

The helper just below this function recomputes the expected byte of plane k at a given pixel. So the pixel bytes must come out exactly as before. I keep the loop order as y, then x, then k, with the byte index i = x*3 + k. That matches the old row walk, so the rng draws happen in the same sequence. Each pixel is packed with plane k in bits 8k and up, which assumes the writer emits the low byte first, as the old text-harness bmpFile did. I still need to confirm that against the shared writer, along with two more things: that it handles topDown with a negative height, and that it zero-pads rows. Header fields the old code left zero, such as the image size, may now be filled in. The decoder should not care.

As for tests, the existing round-trip checks against the pixel helper should pass unchanged for both bottom-up and top-down images. They should also cover widths where the padding is non-zero.